When a customer schedule has a "type" value outside 1 to 5, or one that is not a number, the loader logs it and quietly substitutes type 1. That turns a broken entry into a real customer type. A bad type should instead fall back to kind 0, the same value an entry with no type gets. The log message should name the file and say "kind 0 is used" so authors see what happened.

Today an out-of-range or non-numeric "type" is clamped to 1 and the log ends with "1 is used". The resulting customer has kind 1, a normal type chosen for no reason. An entry with no type attribute gets kind 0. So a typo looks like a deliberate type-1 customer, while a missing attribute does not. I want both to end up at kind 0. I won't clamp to the nearest bound the way "count" does (2000000000 becomes 3, -3 becomes 1), because for a type the nearest valid number means nothing. The message changes to "kind 0 is used" instead of "0 is used", since 0 is not in the 1-to-5 range the message names and a bare 0 would read as a contradiction. The other fields keep their current fallbacks, and valid types such as "2" still pass through unchanged.

The test has to pin down the exact log text and the resulting kind for "99" and "two", and add "0" and "-2". Those sit just below the range and in the negatives, and I want to be sure they are rejected rather than accepted or treated as "missing". The validation code and any other place that relies on the old default of 1 probably need a look too.